Showing or hiding a marker while a card is being dragged has to lift the dragged card off, change the table, put the card back on top and repaint the union of the two areas. ShowMarker and HideMarker each spell out this dance in full, so the two copies can drift apart, and any future table change made during a drag would need a third copy. I want that behaviour to live in one place that both marker paths use. What the player sees must stay the same, and the code should be easier to extend safely.

At present ShowMarker and HideMarker both work out a marker slot and return early if it is 0 or the marker is already in the state asked for. Each then checks m_dragDrawn. If a card is floating, it takes shadowArea at the dragged card's X and Y and calls eraseDragged. After that it does its own buffer work: for a show, grab what lies under the marker and AND the bottom image into m_buffer; for a hide, copy the saved image back. It then calls drawDragged again if needed and flushes the union of the shadow area and the marker rectangle. The erase, change, redraw, flush frame is written out twice, and only the middle step differs.

I'll pull the frame out into a private helper, underDraggedCard, declared in the header next to eraseDragged and drawDragged. It takes a std::function returning the QRect it changed. The helper records the shadow area, erases if floating, ORs in the returned rect, redraws if floating and flushes. The order stays the same: the callback runs only after eraseDragged, so the grab in ShowMarker still reads the table without the dragged card in it. That matters because otherwise marker.under would hold card pixels. I prefer a callback returning the rect to a begin/end pair of calls, because a pair would let a caller forget the redraw or the flush. Two lambdas are a small cost.

The early checks collapse into one condition each and stay outside the helper, so a no-op call still does not erase and redraw the dragged card. When nothing is floating, area starts as a null QRect, and OR with the change rect gives just the marker rectangle, as before. Inside the lambdas I look the marker up again by slot rather than capturing a reference from outside. That keeps each callback self-contained, and it is cheap. The header needs <functional>. It probably comes in already, but I still need to check the include.

For tests, I'd pin down that showing a marker during a drag leaves marker.under free of dragged-card pixels. Hiding it must bring back exactly the table from before. The dragged card must still be drawn on top afterwards. Repeat show and hide calls must do nothing and flush nothing. Without a drag, the flushed region should equal just the marker rectangle.